Battle script commands need to reach the running battle. They must check whether escape is allowed, make an escape certain (optionally holding the monsters still), try an escape for a battler, swap the battle backdrop, abort the battle, and read the chosen monster target and the current hero. These commands should act on the live battle scene. When no battle scene exists, they should find nothing to act on.

The battle scene already holds the state these commands touch: EscapeAllowed, EscapeChance, BattleLive, BackdropName with TerrainId and LoadBackground, TargetSelection with MonsterWindow, and CurrentHero. It also has the TryEscape and Abort operations. The constructor registers the first scene as the global BattleScene, and the destructor clears it. The commands probably reach the battle through an abstract TGmxgBattleControl interface from script/CommandsBattle.h, plus a GameBattleControl pointer. That way they don't include the whole scene header. I don't want the scene itself to inherit that interface and widen its public surface, so I'm nesting a small final TControl class that holds a reference to the scene. The scene owns it as the member FControl.

The pointer has to follow BattleScene exactly. It is set only when this scene becomes BattleScene, and cleared in the destructor only if it still points at our FControl. A second scene must not steal it or null it out. ChosenTarget returns -1 when no target is being selected. CurrentHeroId returns 0 when there is no current hero. ChangeBackground resets TerrainId to 0 so that the named backdrop wins. Tests should pin down the pointer's lifetime across two scenes, the -1/0 fallbacks, and EscapeChance becoming 100 with BattleLive cleared only when holdMonsters is true.